When smtpclt-send runs under a Japanese locale such as ja_JP.UTF-8, the charset that text is labelled with, and possibly how it is converted, seems to depend on the locale rather than on the text. A Japanese subject, sender name and body given as UTF-8 should reach the recipient labelled UTF-8 and decode back to exactly what was typed. Otherwise mail from Japanese users arrives garbled.

The message model probably carries one charset structure (the writer tests set msg_.charset.body_name to "iso-8859-1"). I suspect that under a Japanese locale the program picks a locale-derived charset for the body, the header words, or both. If the label and the real bytes disagree, the receiver decodes garbage. What I want is simple: the locale decides nothing. The arguments arrive as UTF-8, so the Content-Type charset, the encoded words in Subject and From, and the body bytes should all say UTF-8 and be left unconverted. I would rather keep the charset as a clear structure with a body name (charset.body_name) than add locale special cases. Mapping ja_JP to ISO-2022-JP would mean converting text and adding a new way to get it wrong.

The end-to-end test sets both LANG and LC_ALL to ja_JP.UTF-8, because LC_ALL overrides LANG and I want neither to slip through. It sends 日本語 as the subject, 山田 as --from-name and こんにちは as the body. It checks that the top part's charset is "utf-8", that Subject decodes to the same bytes, and that From decodes to the name followed by " <alice@example.com>". It also checks that the payload is the body plus "\r\n". A dry-run test should pin the wire form directly: a Q-encoded UTF-8 subject, a "\tcharset=\"utf-8\"" line, and a last line that is the body as given.